The layer image loader no longer builds because unresolved conflict markers are left inside it. It also needs to load each layer from the folder its caller passes in, not always the default map folder, so maps stored elsewhere (for example, from the command-line tool) can be opened.

LoadLayerImage still holds both sides of an unresolved conflict between HEAD and cli, so the file does not compile at all. The HEAD side builds the path from kMapFolder and never uses the folder parameter. The cli side builds it from folder + name and throws std::runtime_error with "Unable to open map: " + name when Image::Load fails. The function already takes folder, so the path has to come from it. Otherwise any caller that points at a different directory is silently ignored.

I am resolving it to a single Load call on folder + name and returning the image, as HEAD does. I am not bringing in the cli branch's throw. A failed load then goes unreported here. Whether callers should get an error instead still needs a look at how they deal with a bad map.

Other things to check: every caller of LoadLayerImage must pass the correct folder, probably kMapFolder for the normal game path. kMapFolder may also become unused in this file.

A test should load layers from a folder other than the default and confirm that the images come from there.